The serial-port settings translation code and its tests do not match the project's clang-format style. Running the formatter over them rewrites large parts of both files: case labels packed onto one line, a baud-rate table with uneven column alignment, and lines that run past the column limit. This noise hides real changes in future reviews and makes a format check fail. Bring these sources into the form the formatter already produces, without any change in behaviour, so that later edits show only their real content.

The translation code has a few small switch statements. SizeBits maps a DCB byte size to CS5 through CS8, ParityBits maps the parity modes to PARENB, PARODD and CMSPAR combinations, and TermiosToDcb maps CSIZE back to a byte size. Each of these puts a case label and its body on one line. SpeedCode holds a kRates table of baud/constant pairs laid out four to a row. Its padding is sized for the shorter early entries, so the rows with seven-digit rates break the column alignment. In DcbToTermios, the statement that ORs CREAD, CLOCAL, the speed code, the size bits and the parity bits into image.cflag is a single line that is too long.

None of this is a bug. It is a gap between the code and the formatter configuration. The formatter probably disallows short case labels on a single line and enforces a column limit of around 100. It also pads a braced initializer table so every column lines up with its widest cell. Whoever next runs the formatter on these files gets a diff that has nothing to do with their own change. The fix is to apply the formatter's output here and now.

I could instead loosen the configuration, for example by allowing single-line case labels, or exclude these files from formatting. That would leave the compact switches alone. But it would diverge from the style used elsewhere, and it would not fix the misaligned table or the overlong line. Hand-formatting to approximate the rules is also worse than taking the tool's output verbatim, because anything less than exact output would be rewritten again on the next run. So I keep the configuration as it is and accept its layout, even where the one-line case forms read more densely.

The main risk is changing meaning by accident, so I check the spots where reflowing could matter. Every case in the three switches ends in a return or a break, so splitting label from body introduces no fallthrough. The kRates entries keep the same pairs in the same order; only the spacing between them changes. The lookup loop still scans the same table. The wrapped cflag expression keeps the same operands in the same order. The masking statement just above it, which clears CBAUD, CIBAUD, CSIZE and the rest, is already in the right form and stays as it is.

The test file has the same problem and needs the same treatment. OpenDescriptorCount is a one-line function body that is too long. Several QTest::newRow calls in blockToTermios_data are broken across lines differently from how the formatter would break them, including "RTS and DTR enabled", "two stop bits", "CTS flow" and "RTS handshake". Some of these rows get joined, others get re-broken, two of them after the row name. The streamed values must stay the same and in the same order, because each row feeds data columns positionally. Other sources in the project may need a formatter pass too; that still needs a look.

Since behaviour is meant to stay identical, no new test is needed. The existing tests must pass unchanged: the blockToTermios rows for parity, stop bits and flow control, and the baud-rate loop. Those pin down that the switches, the rate table and the cflag composition still produce the same bits. The other check is that running the formatter over both files afterward produces no further edits.